The main window's header carries a long list of raw control pointers, including Picture1, Command1/2, List1, the mode and colour checkboxes, Color1–3 and File1. Its class also does the building, describing and style-pinning of all those controls. On top of that it exposes `folderOf`, a path helper that is really about how File1 lists folders. The window class should focus on behaviour and event handling, with the control set owned elsewhere. The folder-of-a-path rule should live with the file list, where callers such as `main` and the tests naturally look for it.

Right now MainWindow holds eleven separate pointer members, from m_picture1 through m_file1. It builds them in createControls(folder) and then runs describeControls() and pinStyle() over them, so the header has to forward-declare QCheckBox, QLineEdit, QListWidget and QPushButton. The static MainWindow::folderOf computes the folder File1 would list for a path, giving "." for a bare name. That rule belongs to FileListBox, not to the window. Keeping it on the window forces main and the desktop tests to reach into MainWindow only to work out a start folder.

I plan to gather the controls into one value member, `MainControls m_ui`, declared in its own header. The window then reaches them as m_ui.picture1 and so on, and canvas() returns m_ui.picture1. Construction, description and style pinning move out with the controls, probably into MainControls' constructor or a helper. What stays in the window is a connectControls() step that wires signals to the window's own event handlers. I keep m_ui as a value rather than a pointer because it is just a bundle of child-widget pointers whose lifetime already matches the window. A second heap object would add nothing. The folderOf helper moves to FileListBox::folderOf. main.cpp needs to include FileListBox.h and call it there.

Every use of the old member names in the .cpp needs to be rewritten, and the order matters: m_ui must be built before connectControls() runs. The test that pins the behaviour is startFileFromAnotherFolderIsSelected. With FileListBox::folderOf it should still give "." for "b.zpk" and "/" for "/b.zpk". A window opened on the start file's folder should still list and select b.zpk and produce a drawn entry.